The library's public classes and free functions, including the form factories, form loading, object creation and the Qt host entry points, carry no symbol-visibility annotation. That likely breaks a shared-library build, where they are hidden or not exported. Programs linking the shared library should be able to use them.

Today FormFactory and HeadlessFormFactory are declared without any export marking. The same is true of the free functions and classes across the public headers, such as loadForm, createObject, the Qt installHost and wrapForm, Call, Transaction, Recordset and Collection. In a static build this doesn't matter. In a shared build with hidden default visibility, or on Windows, these symbols are probably not exported, so callers fail to link. The vtables and typeinfo of the polymorphic factory classes are affected too, which matters because HeadlessFormFactory's inline overrides will be used across the library boundary.

I'll tag each public class and function with TARNWICK_API from tarnwick/automation/Export.h and include that header directly in every header that uses it. I'm choosing this over a linker version script or exporting everything by default, because it keeps the public surface explicit. Still to check: Export.h has to define the macro for static, building and consuming builds, and the build system has to set the matching define. A test should link a consumer against the shared library and call loadFormText, construct HeadlessFormFactory, and call libraryVersion.